When the app starts, the page's first read of the database waits on reading and decoding db.json. That work only begins once the web engine is up and the page asks for it. With a large document this makes startup slow. db.json should be read while the web engine is still starting, so the page gets its data sooner. The page must never receive stale contents.

Today the Dispatcher handles `read_db_sealed` only on request: it reads db.json and decodes an "ENC:" Base64 body into binary, and nothing runs before the page calls. I want the Dispatcher header to expose a method that does this read ahead of time, on the same worker thread the commands run on, queued first. The Dispatcher holds the result in a shared, mutex-guarded member that the `read_db_sealed` handler captures the same way it captures the throttle. The handler takes the stored result only if a fingerprint of db.json (size and write time) still matches. Otherwise it reads fresh. The stored result is always cleared on that first take, so it is used at most once.

A fingerprint alone is not enough, because write time can be coarse. So any command outside a set known to leave the files untouched should probably drop the stored read in `call`. Edge cases: no db.json gives an empty fingerprint and nothing is stored, and if the file changes during the read ahead, the result is thrown away. Tests should pin down three things. The stored read is handed back while the file is unchanged. A write between the read ahead and the first read forces a fresh read. A second `read_db_sealed` reads the disk again.